The compiled-program loader has its own private helpers for reading a whole file and for decoding little-endian words, duplicating what the platform layer already provides. The loader should read and decode files through the shared platform facilities, so that only one bounded-read path needs maintaining, and the package code's separate whole-file reader should no longer be needed.

Right now ReadFileBytes opens the path, seeks to the end to learn the size, resizes a vector to size minus the offset and reads it in one go. It is declared in a header with an offset defaulting to 0, and LoadCompiledProgram calls it with no offset. Beside it, the loader's WordCursor repeats little-endian decoding and bounds checking that a byte cursor in the platform layer probably already does. I mean to have LoadCompiledProgram read through PlatformReadWholeFile with SIZE_MAX as the limit and pass the string's data, cast to bytes, into LoadCompiledProgramFromMemory. Then I can delete ReadFileBytes and its declaration, provided a search finds no other callers that rely on a nonzero offset.

For decoding, I will wrap ByteCursor in a small ProgramWords view indexed by word. An index at or past the whole-word count seeks to the cursor's end, so U32LE returns 0 and sets the sticky error flag, which is how WordCursor behaved. The header check moves to file.count and the truncation check to file.in.error. Tests should cover a truncated file, a size that is not a multiple of 4, an empty or missing file, and a header pointing outside the file, and each should be refused with the same messages as before.